The CurvePlot header does not follow the formatting the rest of the code now uses. Its class brace sits on its own line, and its draw declaration is wrapped across two lines. It should match the project's formatting so that formatter checks pass and reviews show no layout noise.

Right now CurvePlot opens its class with the brace on the next line. The draw declaration is also split after the png parameter, with error aligned under the first parameter. The other files are being reformatted in the same pass. TransferCurve and its nested Probe get the brace on the class line. Namespace-closing and trailing comments get three spaces before the slashes. Case labels collapse onto single lines. Long declarations are joined or broken wherever they fall against the line limit. So this header has to follow the same formatter settings, or it will keep showing up as a formatting difference.

The change is purely about layout. frameFor, draw, kDefaultWidth and kDefaultHeight keep their signatures and meaning, so no caller or test has to change. The formatter check should be rerun over the whole tree to confirm this header comes out clean. No behavioural test applies, but the project should still compile and the existing tests should still pass.